Editing a single cell in the observation grid currently throws away the whole run catalog, so the next recomputation re-reads every run in the field book, not just the one that was touched. With large books this makes each edit, and each journal replay of edits, far slower than it needs to be. Reloading a file whose contents have not changed also rebuilds everything from scratch. After an edit, only the runs whose records were edited should be read again. Every other run should keep its computed sums, and the results must match a full rebuild.

Right now `RunCatalog` is built only by its constructor. It makes two passes over the records. The first collects the packed numbers of runs that have at least one kept record, calling `PackedRunNumber` on every kept record. The second gathers every record index, skipped ones included, for each of those runs. Each run's list then goes through `WalkRun` to fill a `LevellingRun`. On the state side, `StoreRow` calls `catalog_.reset()` after any cell edit, so the next `Catalog()` call rebuilds every run. A user editing one station therefore pays for the whole book.

I want to split the reading into a private `Read` that takes a map from packed run number to an empty record list and reads just those runs. The constructor fills that map with every run that has a kept record. A new public `Refresh` fills it with the numbers it is given and returns at once when the set is empty. I could keep each run's record indices around so a refresh skips the scan, but that memory is exactly what the current code frees with the swap trick after each walk. A linear scan comparing strings is cheap by comparison. In both passes I check whether the run number has changed with `SameRunNumber` on the string views, and pack and look up only when it does, rather than packing every record. The constructor needs a `first` flag because there is no previous run before the first kept record.

Because `Read` can now meet runs that are already in `runs_`, it has to use `insert_or_assign` rather than `emplace`, and reserve space for the existing count plus the new one. A refreshed run might also no longer have any kept record. Each list entry therefore carries a `kept` flag, set while scanning, and a run without it is erased from `runs_` rather than left stale. In the constructor this flag is always true for the runs it names. The header documents a precondition: the records must still have the same run numbers and skip flags as when the catalog was built. Otherwise run membership could change under runs that are not refreshed.

The callers need to change too. `MainWindowState` should record the packed run of each stored row in a stale set. `Catalog()` refreshes with that set when a catalog already exists, then clears the set. A reload that turns out to be byte-identical should put the edited runs back into the stale set instead of dropping the catalog. Otherwise a changed file rebuilds the run stretches and resets the catalog. The grid and row index move to shared run stretches in the same effort. Those pieces probably need their own checks, and I should confirm that `RunStretch.h` provides `SameRunNumber` as I expect.

Tests should show that refreshing after editing fields in one run gives sums equal to a freshly built catalog, and that other runs' entries are untouched. An empty set should change nothing. A run whose records are all skipped should not appear. Runs whose records are split into separate stretches in the book should still be gathered whole. Finally, reloading an unchanged file after edits should return the catalog to the loaded values.